The operator's main window currently holds the whole race itself: the protocol, the race clock, the light barriers and their ports, the timing tape, the undo history and the crash backup. The clock, tape and undo logic is spread over several window source files. None of this can be run or tested without building the full window, and every new feature makes the window harder to follow. The race should live in one piece of its own that the window owns. The window should only show it and pass the operator's commands to it, and operators should see no change in behaviour.

Today the main window constructs the race parts directly. It keeps a RaceProtocol, a reference to the TickSource, a RaceClock built from those ticks, LightBarriers on top of the clock, and BarrierPorts on top of the environment's ports. Alongside these it keeps a lot of bookkeeping: the TimingTape with its failure flag, the current command source and whether a barrier gave it, the boot id, a ProtocolHistory over the protocol's table, and the StoppedRun record that lets a just-stopped run be marked as fallen. Around that state sit tapeClock, tapeRow, tapeSettings, connectUndo, protocolChanging, stoppedRunRow, markFallen, undoClick, applyCountdownLength, runnerFields and commandBy, a scope guard that names who issued a clock command. All of this is race behaviour that happens to be stored in a QMainWindow.

I want to move all of it into a RaceSession that the window holds as a single member. It gets built from the ticks, the ports, the program files and the boot id file. The window keeps raceClock(), protocol(), lightBarriers() and barrierPorts() as one-line forwards, and I add session() next to them. That way the tests and helpers that reach into the window through these accessors keep compiling. The other option would be to move only the tape or only the undo code out. I'm not doing that, because those pieces need each other: a clock command writes a tape line, a stop records a run that undo has to know about, and the backup path depends on the tape. Splitting them along those lines would just turn member access into a tangle of callbacks across objects.

The window then needs a narrow way to hear from the session. I plan connectSession, with onClockChanged for clock state, onRowRecorded when a run lands in the protocol, onProtocolChanged carrying the row to select, and showRunner to refresh the runner fields. Undo and redo should come back through onProtocolChanged, so the window never touches the history directly.

Several other parts have to follow. ProtocolFileCommands should take the session rather than the bare protocol, because saving and opening have to work with the backup and the history. The backup path shown in the info box and handed to the export commands should come from the session. Clearing the history after FormCreate, so that undo stops at the startup protocol, must still happen, and I need to check that the session or the file commands now do it. Shutdown changes order: the session's end() writes the PROGRAMMENDE line, saves the last backup, and closes both barrier ports, all before the settings are written. The old FormDestroy returned early when the settings write failed and left the ports open. With the new order that can't happen, and the error message stays the same.

For edit undo, the test's Race helper should stop listening to cellEdited afterwards. Instead it installs an editor on the table that calls editCell, takes back the text from before, and records it. The session's undo probably needs that same hook, so the test should match it. The fake dialogs also gain askChoice, with the offered items and the preselected index recorded, because a choice question appears to be part of this work and the fakes must implement the interface.

Tests should pin down a few things. Undo after startup must not reach the empty protocol. A barrier-triggered stop must still tape its port and not "Taste". Marking a just-stopped run as fallen must work only while that run is the last change. Closing the program must write the end line and close the ports even when the settings can't be saved. And the resume offer must still appear after a crash on the same boot.